The target lesson's rule for what a shot hands over (only a tag of the island's own scenery that marks a target may count) is checked only inside the gl race run, which feeds scripted hits straight to `CountStruckScenery`. That run is moving to real play, with input-layer keys and the buggy's own shots, so the rejections would lose their test. Fast unit tests should pin them: plain scenery, something that is no scenery, and null never count.

Today the gl race run's shooting helper checks the rule each frame. It passes `CountStruckScenery` a pointer to a local int, then the first tag with a negative `surfaceClass`, then the targets. That is the only place the negative cases are exercised. Once the run plays the target lesson as a player does, with real projectile hits, those cases no longer happen there. A real shot hands over only what it really strikes, so the run cannot be made to offer a stray pointer. The rule needs its own small test, next to the existing target-counting tests in the tutorial unit tests.

The test starts the tutorial with `Start(1)`, which is probably the target lesson. It builds a `QV7_Mesh_StaticObjects` holding two `StaticGeomTag`s, each pointing at its own `StaticObjectInstance`. One tag has `surfaceClass` 0 and marks the target. The other has -1 and is plain rock. The test points `session.scenery` at this scenery. It then hands over, in turn, the address of an int, the rock's tag and nullptr. Each must return false, and `targetCount` must still be 0 afterwards. The rejected cases come first so that this zero check means something. Only then does the target's tag go in, and it must return true, raise `targetCount` to 1 and set the target instance's `dark` to 1.

The scenery is a local, so `session.scenery` has to be set back to nullptr before the test ends, or the tutorial keeps a pointer to an object that no longer exists. The test needs `<memory>` for `std::make_unique`. The int pointer presumably must be matched against the island's tags and never read as a tag; this test guards that behaviour.